When a noise-statistics result cannot be opened in the spectrum viewer, the user sees only a hard-coded English string such as "path: cannot be read". The viewer cannot tell one kind of failure from another, and it cannot show the message in the user's language. Opening a PSD statistics file should report its refusal the same way the rest of the viewer already reports failures. That means a coded reason that names the file and is shown to the user in Russian. It also means tests can check which failure occurred and not just search a sentence.

Today the library-level `tarvik::ShowPsdStats` fills a `std::string& error` and returns a bool, and `ParsePsdChartChoice` writes its reason into an optional `std::string*`. In the form, `TSpcForm::ShowPsdStats` passes that string through, and `OpenPsdStatsAs` puts it straight into `QMessageBox::critical`. Meanwhile `ShowResponses` in the same form already returns `TStatus`. So PSD stats are the odd one out. Their messages are English-only, and a caller cannot branch on why a file was refused.

Both library functions will now return `TStatus`, so the form wrapper must follow. It still draws into a local `TSpectrumView` first and returns the refusal untouched. That way a bad file leaves `view_` and the chart as they were. On success it still resets `CurrentIndex` and `RecordCount`, updates navigation and refreshes, then returns an empty status. `OpenPsdStatsAs` renders the status through `Text(shown, TLanguage::kRussian)`, which matches how other errors reach the user. I could have kept a string out-parameter and filled it from the status inside the wrapper. That would throw away the code, though, and the form's callers would still be stringly typed. Returning the status keeps the code and the `File` field.

Something unrelated also needs fixing. The log-axis loop uses a structured binding over a `std::pair` and then captures `flag` in a lambda. Capturing a structured binding is not accepted by every compiler before C++20. So I'll iterate by const reference and copy `axis.second` into a plain `bool* const` before capturing it. The tests should pin down each failure path: the code for each case (unreadable, density mismatch, density damaged, starts damaged, not a result), that `File` equals the path, and that the Russian text still contains the path. An unknown view string such as "band:8-4" or an empty string should be refused with `kPsdViewUnknown`.